After a crawl, there is a new end-of-crawl step that re-checks addresses, and the main window gives no sign of it. The state label should show that confirmation is underway and how many addresses are involved. Pressing Stop during this step should leave the window showing a stopped crawl with an empty pause bar, as it already does while crawling or pausing.

TCrawl::FinishCrawl can now return early when AwaitEndChecks() reports pending checks. In that case the crawl finishes only when those checks end. The listener interface gains a Confirming(addresses) callback, and the main form has to implement it. I forward it to StateLabel->Confirming(addresses), the same way Pausing forwards secondsLeft to the label. The label's Confirming method probably has to be added too, along with a TCrawlState::Confirming value. I still need to check what the label displays for it.

Stop1Click reads the label's state before calling FCrawl->Halt(). It switches the label to Stopped and empties the pause bar only for Crawling or Pausing. A halt during confirmation would leave the label stuck on Confirming, so I add Confirming to that condition. A test should pin down that Stop during confirmation shows the stopped state and an empty pause bar. It should also check that a normal finish still ends with the Finished text.